The source, reference and output-folder panels are driven synchronously today: each choose call blocks until the user answers, and the engine's callers take a plain bool back. The desktop layer now hands panels back as asynchronous tasks, the way real panels answer on a later event-loop turn. The batch engine needs to work with that. Picking items, references or an output folder has to keep its current checks and alerts. Opening a second output panel while one is already up must not happen. Callers that need the answer, such as tests and the run flow, must still be able to wait for it.

Right now chooseItems and chooseReferences call the desktop panel, retain scoped access and add the chosen URLs in one straight pass. requestOutputLocation does the same: it opens the folder panel, then checks safety twice (once before and once after retaining access), makes bookmarks, and returns a bool. ensureOutputLocationForThisWindow is also a plain bool. Now that the desktop returns QCoro::Task for each panel, none of this compiles as written. There is also a real gap: the engine can be destroyed while a panel is open, so anything that resumes after the await must not touch a dead object.

I'll move the bodies into static coroutines that take a QPointer<BatchViewModel>. addChosen is shared by sources and references through a member-function pointer. pickOutputLocation handles the folder panel, and afterOutputConfirmed runs follow-up work. Each one checks self after the await. I prefer statics with a QPointer over member coroutines because a member coroutine would hold `this` raw across suspension. The invokable requestOutputLocation becomes void and fires the task off for QML. chooseOutputLocation returns Task<bool> for callers that wait. The validation after the panel moves into keepOutputLocation, so it runs only on the chosen URL. An m_outputPanelOpen flag stops a second panel while one is open: a repeat call answers false at once. One edge case: if the engine dies mid-panel the flag never resets, but by then the engine is gone, so that doesn't matter. hasConfirmedOutputLocation lets callers skip the panel.

Anything that used to call ensureOutputLocationForThisWindow synchronously, probably the run start, needs a look and a rewrite through afterOutputConfirmed, re-checking its own conditions after resuming. The tests need a scripted desktop that answers later, with a way to hold panels. They should pin down three things: a cancelled panel yields false, a second request while one is held opens no extra panel, and the trash case still alerts and reopens at the default place.